When the encoding is set to "Авто", the user is never told which encoding the text was actually read in. A wrong guess therefore stays hidden until the book turns out garbled. The preview and the batch report should both say which encoding was picked, unless it was cp1251.

At the moment, LayoutString converts the bytes with ConvertBytesToCp1251 and gets back a ConversionReport. The notice it passes out holds only the ConversionNotice text. The report already records the encoding the converter settled on (report.encoding), but nothing ever shows it. I want a separate free function that takes the encoding the user chose and the encoding actually read. It returns one line when the choice was Auto and the reading was not cp1251, and returns empty otherwise. The wording uses EncodingDisplayName. Making it free rather than a member lets the batch builder call it too, passing settings.encoding and book.Encoding(), with the line reported just before book.Notice().

In LayoutString I put the auto-choice line and the conversion notice into one string, one per line. I skip whichever is empty, so a notice never starts with a stray newline. The header comment on LayoutString also needs to say this. Tests should cover four cases. Auto reading a UTF-8 text gives the line. Auto reading cp1251 gives nothing. A hand-picked encoding gives nothing. When both notices apply, they come out joined by '\n' in that order.